When standard output and standard error go to the same file, such as a shared log, a JSON syntax error in the stables file prints its failure line first and yajl's description of the error only at exit. The description should come before the failure line it explains.

In report_parse_error, yajl's verbose error text goes to standard output through puts. When standard output is a pipe or a file, stdio holds it in blocks. The reader then writes its failure line to standard error, which is not held. If both streams share one file, the failure line lands first and yajl's text appears only when the process exits. The SharedYajlTextAndFailureLine test case currently expects that order: kStablesFailed followed by kColonMissing.

The smallest fix is to flush stdout right after puts and before yajl_free_error. Forcing line buffering on stdout globally would also work, but it would change the behaviour of every other writer to standard output. Sending yajl's text to stderr would instead change which stream carries it, and the separate-stream cases probably depend on that.

The test should now expect kColonMissing followed by kStablesFailed. Its comment should say that the text leaves before the failure line even though standard output is held in blocks.

The case where yajl_get_error returns nothing prints nothing, so it needs no flush. The other shared case, SharedUsageEcho, should keep its current expectations.